The wine prefix test sources have stray double blank lines between tests, before helper classes and before the closing namespace braces. This spacing is inconsistent with the rest of the code and probably trips the formatter check. Each gap should be a single blank line.

In this test file, two consecutive empty lines sit after UnreadableFileIsAnError, after OwnerOutsideTheFilesGroupIsToldWhyNothingWasSaved (before the ScopedVariable helper), and after the last DefaultPrefix test (before the closing namespace). The sibling test files and the processes header have the same pattern. It is probably left over from tests being moved or deleted, and a formatter that caps consecutive empty lines at one would rewrite them anyway. I'll drop one of each pair by hand across all the affected files. I won't add separator comments or reorder anything, because the only aim is to make the spacing uniform.

No code, comment or test body changes, so behaviour stays exactly the same. The edge to watch is the end of each file: the namespace closers must still be separated from the last test by one blank line. No new test is needed. The existing suite should still build and pass unchanged, and a formatter run should report nothing left to fix.